Saving a frame as a JPEG only knows BT.601 and BT.709 samples. A BT.2020 frame, as HDR or wide-gamut sources deliver, gets the wrong matrix and comes out with shifted colours. Snapshots of BT.2020 frames should convert correctly to the BT.601 full-range JFIF colours. Existing callers that pass a bt709 flag must keep working.

Right now MatrixConversion carries its own Weights pair of kr and kb. The constructor hard-codes the BT.601 target as 0.299 and 0.114. Bt709ToJfif builds only two statics, full and limited, from 0.2126 and 0.0722. write_JPEG_file takes a bool bt709, so BT.2020 has no way in, and such a frame falls through to the BT.601 path. The matrix code is already generic over luma weights. What is missing is a way to name a third matrix. So rather than adding a second bool, I take a colour::YuvMatrix and get the weights from colour::WeightsOf, which drops the duplicated Weights struct. ToJfif(matrix, limitedRange) keeps one lazily built static per matrix and range. BT.601 never reaches it, since the caller uses the range tables or nothing for that.

The writer has to treat any non-601 matrix as converted. That covers the scratch sizing, the chroma term buffer and the conversion pointer. The header keeps bool-taking inline overloads so existing calls and their defaults still compile. A test should check that BT.2020 grey stays neutral, that saturated primaries land on the BT.601 values in both ranges, and that the BT.709 output is unchanged.